When a parameterised case in these install tests fails or is listed, Google Test shows its parameter as a dump of raw bytes, so nobody can tell which hostile manifest line or exit-code case broke. Each case should appear under its readable name instead.

HostileCase and ExitCase are plain structs fed through TestWithParam. Each already carries a name, such as "folder_rooted" or "an_install_log_line_lost". Google Test has no printer for them, so wherever it prints GetParam(), such as in a failure message or a test listing, it falls back to a hex dump of the object. With string members inside, that dump is meaningless. The fix is a PrintTo overload beside each struct that writes only c.name. Google Test finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, probably the file's anonymous namespace. I prefer this to an operator<< because a stream operator is broader than printing a test parameter.

The same pattern applies to the other parameterised suites. FaultCase has no name and uses its operation field instead. A quick check is to make one case fail on purpose and confirm the output shows that case's name and not bytes.